When a material entry box is left empty, the fault message says that "" is not a number (« » in French). That reads oddly. An empty box should be reported plainly as empty, in both English and French, so users know what to fix.

In ReadMaterialEntries, each column's text goes through format::ParseStrict. Any failure produces one fault pair: the column name, the quoted text and "is not a number", or the French form with guillemets. A blank box therefore yields an empty quote, which tells the user nothing useful. Other entry paths are getting the same treatment: the NotANumber fault text now says the field "is empty" when its text is empty. So this reader should match that wording in spirit, with "the box is empty." and "la case est vide.".

I test Trimmed(text).empty() instead of text.empty(), so a box holding only spaces also counts as empty. Showing a quoted run of spaces would be just as unhelpful. Anything else that fails to parse keeps the existing message unchanged, and the loop still continues past the faulty column. Tests should cover three inputs: an empty string, whitespace only, and a non-numeric value like "abc". They should check both languages for each.